The test that a new editor shows no progress left over from a load that ended before it can pass without proving anything, and it can flake. It polls the loading component's progress for only a few refresh intervals and stops as soon as the value is non-negative. A slow or sanitizer build may never run a refresh tick inside that window. The test should wait until a refresh has really reached the editor, then check that progress is still indeterminate.

Right now the test opens the editor and then loops for 4 × CEditorRefresh::intervalMs, sleeping 5 ms and reading editor->getLoadingComponent()->progress until it turns non-negative. If no refresh tick runs before the deadline, progress stays -1.0 and the expectation passes. The test then says nothing about whether a tick would have handed on stale progress. The window is also tied to the refresh interval, which is too short under a sanitizer. What I need is proof that a refresh tick happened after the editor was created. I also want a fixed patience limit, so that a missing tick fails the test with a message instead of passing quietly.

The player's labels give me that proof. I first wait until labels[0] reads "Alpha", which tells me the player is built. Then, on the message thread, I set the instrument name to "Refreshed" and call requestEditorRefresh(). Only a refresh can put that name on the label. Going by the fixture's intent, the same tick that hands on the name also hands on any waiting progress. Once "Refreshed" shows, I read progress a single time and expect -1.0. The helper polls on the message thread and gives up after 10000 ms. That is many ticks even in a sanitizer build, and it checks that the labels are non-empty before indexing them.